When saving would lose song text, the warning only says the field is "Pesnicky" and leaves out which of the titles is at fault. The user then has to hunt through every title in the entry dialog to find the bad one. The warning should name the place the way the entry dialog labels it. For a song problem that comes from one title, it should say which title, counting from one, so the user can go straight to that box and fix it.

Right now `songsLoss` checks the joined song text in order. It looks for a NUL byte, then for the wrong number of bars or a missing trailing bar, then for a leading digit on the first record, and then walks the bar-separated segments looking for one that is exactly "0". It returns only the kind of loss, so `NajdiStratu` can report just record, field and kind. The position is found during that walk and then thrown away.

I will have `songsLoss` take a reference to an `std::int32_t` title and fill it in. It gets set to 1 just before the leading-digit check, since that problem always belongs to the first title. It goes up by one each time the loop moves to the next bar, so a "0" segment returns its own 1-based position. When no loss is found it is reset to 0, so a stale value can't leak out. The NUL and bar-count checks come before any of this and leave it at the caller's 0, because those problems belong to the whole text and not to one title. I could recompute the index in the message code by splitting the text again, but that would copy the parsing rules into two places that could drift apart. Filling it in during the same walk keeps one source of truth. `NajdiStratu` starts title at 0 and passes it into `StrataPriUlozeni`.

The struct needs a `title` member that defaults to 0, and the message code has to turn the field plus title into the dialog's label. A test should pin three cases: a zero in the third title reads "Pesnicky 3", a leading digit reads "Pesnicky 1", and a wrong bar count reads plain "Pesnicky".